Closing a control client that reaches tmux on another host through a transport leaves the tmux client on that host behind. Close kills and reaps the local transport process, but that kill does not reach the remote tmux client, so the tmux server there keeps waiting for it while it ends. Closing a remote connection should let the remote tmux client leave cleanly by itself, waiting only a short, bounded time before falling back to the usual kill. Local clients and the rest of close's guarantees, including idempotence and failing waiting calls, should stay the same.

Today close() fails pending calls, clears pending_, notifies changed_, and pokes the wake_ descriptor, all under mutex_. After that, as the header describes it, the client's input is closed and the child is killed and reaped. The reader thread watches wake_ in its poll. When wake_ fires and ended_ is set, it returns at once and leaves the reaping to the closer. For a remote client, the child is the transport. Killing it tears down the local end only. The tmux client on the host is never told to go, and the tmux server there waits on it while it ends.

The gentle way out is to close the transport's stdin first. The remote tmux client reads end of input, leaves, and the transport exits. I only kill if that does not happen within a bound, three seconds. For this I need BackgroundChild to close its writing end on request, so I add close_input() there. On the client I record remote_ next to the prefix when host_of reports a remote host. In close(), while still under the lock, I decide whether to let it leave. That happens only on the first close, for a remote client whose attach block has started_, whose reader_ is joinable and not yet done, and only if the caller is not the reader thread itself, which would otherwise wait on its own exit. In that case I set draining_ and then release mutex_ before waiting.

The reader has to keep reading to the output's end while draining_ is set. So its wake_ branch returns only when ended_ holds and draining_ does not. Because it no longer returns on every wake, it must also consume the eventfd count. Otherwise poll keeps reporting wake_ readable and the loop spins. The reader thread's lambda sets reader_done_ under mutex_ after reading_loop returns and notifies changed_. The leaving step waits on changed_ for reader_done_ with the timeout, then clears draining_. After that, close writes wake_ as before. A reader still in its loop then sees ended_ without draining_ and returns, and the existing kill and reap follow.

Closing the input must not race a writer in write_all. I therefore close it under write_mutex_ and set in_ to -1 there, so a writer mid-line notices within kCheckEvery. Clearing in_ on both sides also keeps the later teardown from closing the descriptor twice. I still need to check that teardown treats in_ of -1 as already closed. The header comment on close() needs to say that a remote client gets this moment to leave.

Tests should cover several cases. Closing a remote client whose transport exits at end of input returns without hitting the timeout, and the remote client is gone. A transport that ignores end of input still gets killed, with close returning after roughly the bound. Local clients and clients that never started skip the wait. A second close() does nothing. Closing from the reader thread itself does not hang.